The gauge's parts each name their colour differently. The solid bar and the fade colours use BackColor and SetBackColor. The percent text uses ForeColor and SetForeColor. The border shape uses Colour and SetColour. Each part also repeats its own colour check and rectangle bookkeeping. That makes the property loading and the setters awkward to read and easy to get wrong. I want one consistent way to read and set a part's colour and rectangle, with the same validation everywhere. I also want the code to live in a namespace that names the component rather than the product.

Right now ColourLabel, TextLabel and BorderShape each keep their own colour_ and rect_ members. ColourLabel's SetBackColor refuses anything IsValidColour rejects. Its Move refuses negative sizes through a free CheckSize helper. The gauge's Load reads PercentColor, ProgressColor, BorderColor, FadeInColor and FadeOutColor from the property bag and routes them through different accessors, depending on which class holds each. The setters and the getters in the header do the same, and so do LayoutBar and paintFade.

I'll pull the shared state into a base class, ColouredPart. It holds the colour and the rectangle, provides Colour, SetColour, Rect and Move, and does the validation once. ColourLabel, TextLabel and BorderShape derive from it. I prefer this to simply renaming methods in each class, because the duplicated checks would stay duplicated. Once the base does the size check inline, CheckSize has nothing left to do, so it goes. TextLabel keeps MoveTo, which sizes from its text. BorderShape keeps its pen width. I still need to check that TextLabel's and BorderShape's colour setters validated the same way before, so routing them through the base doesn't change what they accept. I also switch the namespace from ombrel to gauge. The dispid namespace under platform::control stays as it is.

Every call site moves to Colour and SetColour: Load, the property setters, the inline getters, LayoutBar and paintFade. Tests should check that an invalid colour returns InvalidPropertyValue and leaves each part unchanged. They should check that a negative width or height is refused by Move, and that a zero size is accepted. Loading a property bag should still round-trip all five colours through their getters. Setting BorderColor should also update border_ to the same colour.